The file-sending code and the code around it still use old, cryptic prefixed class names for the transfer sender and the file abstraction. They are hard to read and fit poorly with the rest of the codebase. Each file that opens a file for reading also defines its own private copy of the "others may read" share-mode value. Rename the sender and file classes to plain descriptive names, and define that share mode once on the file interface so every caller uses the same value. Sending behaviour must not change.

Today the sender class is called CULMSGfileSender. It holds a std::unique_ptr<CRLfile> for the file it is streaming. When NextChunk moves on to the next OutgoingFile, it opens the file with CRLfile::kRead, CRLfile::kOpenExisting and a file-local kShareRead of 1. If that open fails, it closes the file and emits a failure chunk through MakeFailureChunk. The dump code's FileReader and the copy helper CopyNewFile in the user-file setup each keep their own identical kShareRead, each with a comment that it exists for the Windows layer. That is three private copies of one platform flag, and nothing ties them to the file interface they are passed to.

I'll rename the class to FileSender in both its header and its definitions: constructor, destructor, StopRequested, CloseFile, MakeFailureChunk, ReadFully and NextChunk. The header's member also becomes std::unique_ptr<FileObject>, and its opening comment must use the new name. For the share mode, I'll have every caller use FileObject::kShareRead next to the other FileObject open constants, and delete the local constants. I prefer that to a shared constant in some utility header, because the value is part of the Open contract and belongs beside kRead and kOpenExisting. I still need to confirm that FileObject::kShareRead has the value 1 that the locals had, so the Windows layer receives the same share flags.

The rename is mechanical, but it reaches a lot of code. Every use of the file type and its constants has to follow: kBegin, kCurrent, kEnd, kCreateNew, kTruncateExisting and kOpenAlways in the file tests, the OpenFile test helper, CreateEmptyFile and CopyNewFile. The factory type CRLsystemFactory keeps its name in this pass, so GetSystemFactory().NewFile() calls stay as they are. Any other users of CULMSGfileSender, probably the connection code that drives NextChunk, need a search and update as well. In this file the comment about the share mode sits on its own once the constant goes, and it probably needs rewording or moving.

The behaviour should be identical, so the existing file tests need only their constants renamed and should pass unchanged. For the sender, a test should check two things. A missing local_path still yields a kChunkFileFailed chunk carrying the transfer id and zero size. A readable file still opens read-only with read sharing and streams its pieces.